The host emulator's call log only records the program, marker count, command text, data source and user for each call. Tests can't check which connection string a command ran on, its timeout, or whether it was prepared. The log should capture those too, so tests can assert them.

Today the call_log table in schemaStatements has program, markers, command_text, data_source, user_id and params. The emulator session keeps only a data source and user id, so nothing about the full connection string, the command timeout or prepared state survives a call. To fix this I widen the table with connection, timeout and prepared columns. timeout and prepared are INTEGER, with prepared stored as 0 or 1. The statement is CREATE TABLE IF NOT EXISTS, so an older on-disk database would keep the narrow table. That probably only matters if the log database persists between runs, which still needs a look.

Adding the columns at the end of the SELECT, after params, means the existing column indexes 0 through 6 that callLog reads stay put, and the new values come from 7 to 9. I keep data_source alongside the new connection column rather than replacing it. The INSERT in logCall, HostCall, the session and render all need matching updates. A test should pin down the connection string, a 60000 timeout and prepared being true for a known call.